The demo seeder stamps waiting sales with the day's own schedule. A live sale's seating is stamped with the clock of the PC running the tool. The kitchen board counts an order's age from the server's clock, so in a demo the waiting orders show odd ages and never show the colour steps. Those steps are the thing being demonstrated. When the demo asks for it, the waiting sales should stand before the server's clock, the oldest about half an hour back and the newest near now. Sales placed live should carry the server's clock.

Today the seeder writes each sale's upd_dt from the business date's schedule. That is right for a day long past but wrong for a demo running now, because the board measures age against current_timestamp on the server. LiveDay::placeSale also stamps os_table_tag.reg_dt with a local nowText(), the tool PC's clock. That clock can drift from the server's, and it ignores the order rows entirely. Finishing a sale writes history with nowText() too.

I want an option, waitingOnServerClock, that the demo sets. When it is on, the waiting sales are restamped in SQL from current_timestamp minus a number of minutes, so the server's clock decides and not the tool's. The minutes are spread from 36 for the oldest waiting sale down to 3 for the newest, which puts them roughly half an hour to now. The spread uses std::max(1, waiting - 1) so a single waiting sale does not divide by zero. The restamp has to touch every table the POS writes a time to (os_order_h, os_order, os_order_setitem and os_master) plus os_table_tag.reg_dt, or the board and the table board will disagree. A live sale gets the same helper with 0 minutes. Finishing uses db::sql::serverTimestamp. To allow that, the history statements need an optional time argument that falls back to the server's clock.

The test should seed a past business date with the option on. That proves the server's clock wins over the schedule. It should then read the minute distance from upd_dt to current_timestamp across waiting rows (buff_sw '0'). The newest should be within 0 to 5 minutes and the oldest within 30 to 40, loose enough for slow runs. A sale placed live should have no line more than a minute off the server's clock. The existing live-day test must also set the option, because its live sales are expected to come after the waiting ones.